Sending mail and delivering message description files ("-import", "-relay", "-t") each carry their own code for finding a domain's mail exchangers and connecting to them. The two copies have drifted apart in wording, in how they handle DNS failures, and in how they pass certificate settings. Any fix to exchanger routing now has to be made twice. I want one shared way to look up exchangers and connect with retries that both paths use, with the send path's visible behaviour kept as it is. The delivery pieces should live in their own area instead of under the send code.

Today send_mail builds a local ServerChoice through its own find_exchangers. That function takes the recipient's domain from o.to. A literal address becomes the host directly. It returns early in import or relay mode. Otherwise it connects a DNS client to o.ns_host on port 53, queries the exchangers, takes the first one and keeps the rest. connect_transport then opens the connection with the configured certificate and level. It retries while o.retries lasts, then tries each remaining exchanger once with the retries reset to zero. The message-file delivery has its own connect_exchanger with the same structure but different details. It tries the DNS connect up to six times and prints "Trying" each time. It says "Could not get MX" rather than "Could not route to domain". It prints its MX line to the report with a bare newline. It always passes no certificate and level 0. These are two copies of one job.

I will put the lookup and the connect loop in shared delivery code as find_exchangers and connect_route, both working on a Route. For the send path, a helper one_host seeds the Route with the configured mode host and o.ns_host. The two paths really do differ in their messages and in the DNS retry count, so both functions take a DeliveryCaller tag, send or message_file. Forcing one behaviour on both would change user-visible output, so the tag probably has to carry those differences. I will keep the callers thin. connect_exchanger becomes a lookup followed by a connect. In send_mail the host comes from route.current.host after the connect.

The per-message test in send_mail depends on the lookup today: it is true only when choice.host is still empty after find_exchangers has returned early in import or relay mode. I will compute it directly instead. It is mx together with import or relay mode, when the domain is not a literal address. The lookup then runs only when mx is set and per_message is false. This should match the old result, because in that mode the old lookup only ever filled in a literal address. Port handling stays as it is. The mode's port is cleared when the mode names its extension and the port equals default_smtp_port.

send_with_summary and format_double also live in this file, but they are delivery reporting rather than send-driver logic. I will move them out with the rest, which drops the ctime include here. The labels header and net/dns.h are no longer needed in this file. The headers message_file.h and exchangers.h move from engine/send to engine/delivery. Every includer needs updating: message_file itself, and the receive-side code that pulls in message_file and send_driver for relaying. I still need to check which other files call send_with_summary and where its declaration ends up.

There are edge cases to keep. A domain that is a literal address must skip DNS entirely for both callers. An empty exchanger list must still fail with a message. Once the first exchanger and its retries are used up, each further exchanger gets exactly one attempt. With mx off, the send path must connect to the configured host and never touch DNS. The certificate and level must keep reaching the send path's connection. I need to confirm that connect_route still derives them only for DeliveryCaller::send, and not for message files, which never passed them before.

Tests should pin the routing results for both callers. That means a literal-address domain, an unreachable name server, and no exchangers found, each with its exact error text. They should also cover the attempt count across retries and fallback exchangers, and check that per_message is false when an import run targets a literal address. Finally, a non-mx send should use the configured host and port unchanged.